The compile command and ld-check handle a bad LD file differently. When the reader refuses a file, ld-check exits with the refused status (1), but compile exits with the usage/file-error status (2). Compile should report refused diagrams the same way ld-check does. An unreadable file should still exit 2 with "File error: " and the name.

Today LdCheck and Compile each repeat the same steps. They read the file with ReadFileBytes. If that fails they print kFileError plus the path through the events and return ExitUsage. Then they build a LadderGrid and run ReadLadderText. The two commands differ only in what they return when ReadLadderText does not accept the text: LdCheck returns ExitRefused, and Compile returns ExitUsage. The compile test also checks for ExitUsage on the garbage file. The duplicated code lets the two commands drift apart.

I could simply change the return value in Compile. I prefer to pull the read-and-parse step into one function, LoadLadderFile, declared in the CliLadderEvents header. It returns ExitOk, ExitRefused or ExitUsage, and both commands call it. Callers still own the grid, so Compile can go on to use it afterwards. The header now needs the string and ladder_grid includes. In the compile test, the missing file should still give ExitUsage. The garbage file should now give ExitRefused, with the "File error: " message still naming it and nothing on stdout.